In the company chooser used to open or delete a company, the list appears in name order, but typing a few letters to jump to a company should follow whatever order is ticked. Today the chooser's quick search probably does not reliably land on the matching name, which risks opening or, worse, deleting the wrong company. Typing the start of a name should select that company both when opening and when deleting. Separately, releasing a company's lock now has to say which installation is releasing it, so the existing chooser tests must state that.

The chooser tests already cover adding, deleting and opening companies, and their cleanup releases the current company's lock by tax number alone. Company locks are now tied to the installation that holds them, so that two workstations on one data folder do not release each other's locks. This means `CompanyLock::release` takes the installation as well. Every call in these tests is the test program releasing its own lock, so each one passes `InstallationId()`: the cleanup call, the one after the raw insert into `MistDilMast`, and the one in `openingTakesTheLockAndOpensTheCompany`. This is a signature follow-through, not a change in what the tests check.

The gap I want covered is the quick search. The chooser can show companies by tax number or by name, and typing into `dbCompany` should search the column that matches the ticked order. It probably searches by tax number no matter what is shown, or at least nothing pins it down. Both `openCompany` and `deleteCompany` go through the same chooser. A wrong match is only annoying when opening, but when deleting it removes the wrong company from the register. So I make the test data-driven over the two commands rather than writing two near-identical tests.

The fixture has to tell the two orders apart. Tax numbers 111111111, 222222222, 333333333 and 999999999 get the names Ωμέγα, Βήτα, Γάμμα and Άλφα. In tax-number order Ωμέγα comes first; in name order the accented Άλφα does. The test first checks that the chooser starts in name order (`!sortedByAfm()`) and that row 0, column 1 shows Άλφα. That pins the default, and it also pins that the accented capital sorts as alpha. It then types a lower-case "β", which also checks that matching ignores case for Greek. The selected register row, read from `tblComps` as `AFM`, must be 222222222.

For the deleting case I queue two yes answers, since deletion asks for confirmation twice, and call `acDelExecute` inside the chooser. Afterwards the register must hold exactly 111111111, 333333333 and 999999999. That proves the row the search found is the one deleted, not merely the one highlighted. The opening case stops at the match, because opening itself is covered elsewhere. I check `byName`, `firstShown` and `found` outside the chooser callback so that a failure is reported clearly instead of being lost inside the dialog runner.